The X display probe can kill the whole program with SIGPIPE. This happens when the server accepts the connection but stops reading before the client writes its connection setup. A probe that exists to find a display unusable should report "not usable" in that case, and the program should carry on. It matters because this check runs before any window is shown.

WriteStandardOutput already handles this kind of failure. It blocks SIGPIPE on the calling thread with pthread_sigmask and notes whether SIGPIPE was already pending, then writes. Afterwards it consumes, via sigtimedwait with a zero timeout, any SIGPIPE that the write itself raised, and restores the old mask. XDisplayReachable calls xcb_connect and does not guard against SIGPIPE at all. I can't pass MSG_NOSIGNAL into xcb's own writes, and ignoring SIGPIPE process-wide would change behaviour for everyone. So the clean route is to pull that mask-and-drain logic out into a general RunWithoutSigpipe that takes a std::function. WriteStandardOutput then becomes a thin call to it, and the probe wraps connect, the error check and disconnect in it.

The header needs <functional> and a declaration. The probe file needs to include the process header. The pending-before check still matters: a SIGPIPE that was already pending must not be swallowed. For the test, the server should shut down only its reading side, so that xcb's socket still looks writable. The ordering should be forced, probably through a FIFO authority file, and the probe should run in a child so the test can check that the child exits normally rather than by signal.